Filtering and painting a large key list is slow. Each top-level row's key is copied out of the model for every request. The engine records of a fresh listing lie scattered in memory, so every row waits on a fetch in turn. Row-by-row passes over the hierarchical list should run faster.

Today the base model's data() and the record lookup call key(index) for any row whose record is not yet remembered. That copies a GpgME::Key out of the model every time. The hierarchical model already holds its top-level keys in m_topLevel, and the flat model holds them in m_keys. So the shared records can read a top-level row's key in place, and can use that same list to prefetch the records of the rows that follow when a filter or a view walks the rows in order. That needs each implementation to hand over its list once. Doing it in the constructor through KeyRowAccess::setTopLevelKeys() is simpler than adding a virtual accessor that every request would call.

For the hierarchical model, I only need the include and the call that passes &m_topLevel. I still have to check that m_topLevel really is indexed by top-level row, with no offset from group rows. I also have to check that topLevelKey() rejects child rows and group rows, because group rows come after the key rows. A test should check that data and filtering give the same results as before for key rows, group rows and child user-ID rows, and across a model reset.